When the pointer moves from one window onto a control in another window, the leave notice for the window it came from can arrive after the move. That late leave cancels the new control's hint, so the hint never appears. A leave should cancel the hint only when it comes from the window that holds the hinted control. Clicks and key presses should still cancel the hint as before.

Right now `TApplication::HintMessage` treats WM_MOUSELEAVE as one more case that falls through with the button and key messages. Any of them calls `CancelHint` whenever `hintControl_` is set or `hintShown_` is true. It never checks which window the leave came for. When the pointer crosses from one window onto a control in another, the order can be: WM_MOUSEMOVE on the new control, which sets it as the hint control, then the old window's WM_MOUSELEAVE. That leave wipes out the pending hint before `HintPause` runs out. I'll give WM_MOUSELEAVE its own branch. It looks up the window the hint control lies in, which is the control's own handle or the handle of its nearest windowed parent, and it returns early when `msg.hwnd` is a different window. The click and key cases keep cancelling unconditionally, so they need a `return` of their own instead of falling through. If the windowed ancestor has no allocated handle, I'll treat the result as null. Then any leave returns early without cancelling, which is the more conservative behaviour. When there is no hint control, only `hintShown_` decides, as before. I'm not trying to order or filter the messages themselves. Checking against the window is simpler.

The test should place two windowed probes on one form. It moves onto the first and posts a leave to the other. After the pause, the first probe's hint should have been raised exactly once. A leave posted to the first probe's own handle should then clear it, raising an empty hint.